The detail editor's command sweep test carries its own hand-written reset of grid, coordinates, zone, perspective mode, line and blob display, pick mode, backdrops and layout between runs. It has drifted from the shared sweep reset that other editors' sweeps use: the detail copy only calls a setter when the value differs, while the shared reset calls its setters unconditionally, and each of those calls redraws. I want one reset that every sweep shares, sets only what differs, and leaves the detail test with only its own extras, plus the shared per-state sweep reporting.

Today the detail sweep's reset turns the grid on and sets its size only when they differ, clears gridSnap, toggles coordinates off, zeroes zonePresent, pickByBox and pickByLasso, restores perspective mode and line display, clears backdrops only for panes whose backdrop_slot is filled, and switches the layout back to quad or front. The shared reset_sweep_view does much the same, but calls SetGridOn, SetGridSize and SetShowLines every time and clears all four backdrops without checking. Since each setter draws anew, the shared version does needless redraws, which is exactly what the detail copy avoided. That difference is probably why the copy exists at all.

Rather than keep two resets in sync, I make the shared one careful: guard the grid, grid size and show-lines setters on the current value, and clear a backdrop only when backdrop_slot says one is present, which needs the backdrop slots header. Then the detail test calls reset_sweep_view with a SweepView of quad, startPerspMode_ and startGridSize_, and keeps only what is detail-specific: blob mesh density, constraint and magnetism, the saved view setup and zoom, UpdateViewScale and OnPerspCameraMoved. The shared reset also clears a pending zone set, goes through pick_method and makes sure the status bar is shown, so the detail sweep now gets those too; the layout handling should probably match what the detail copy did, and I still need to check that it does. The hand-rolled label printing after each state gives way to sweep_state.

The sweep itself should still pass for every layout and perspective mode. The sharper check is that the other editors' sweeps, which share the reset, still pass now that setters fire only on a change.